Running a calculation freezes the window with no sign of progress and no way to stop it. A failed run also throws away the previous results. Other problems:
- Nothing tells the user what state the job is in.
- After an input changes, the old Clift/Cdrag and Cp plot still look current.
- The Cp plot cannot be saved.
- "Grid View" opens on the far field, so the section is hard to see.
- The Mach and sweep spinners wrap silently from one end of the range to the other.
- The output fields are too narrow for exponent values.
- Dragging on the canvas gives no feedback.

I want live progress with a Stop button, previous results kept when a run fails or is stopped, a status line, a "Save Plot" command, a "Whole Grid" view, and these rough edges fixed.

Today `onCmdCalculate` calls `rc_.calculate()` and blocks until it returns. The user sees nothing until the end and cannot stop a slow or diverging run. On a `SolverError` the handler sets `cpShown = 0`, because the arrays hold a half-finished run. That discards the previous calculation along with the failed one. I want the run to report each Newton step through a hook on the run control, and the hook's return value to decide whether to go on. A small progress window owned by the main window shows the text and offers Stop. `afterStep` keeps events flowing so the canvas repaints while input to the main window is held off. I prefer this to a worker thread: the GUI toolkit is single-threaded and the solver state is shared with the plot, so a step callback is far simpler. The callback reuses `drawCpPlot`, because the surface Cp already exists at each step.

The setup has several exits: a normal return, two catch blocks, and the new `Stopped` outcome. A small guard object clears `running_`, removes the hook and ends the wait cursor on every path, including exceptions. The progress window is hidden before any `inform` so the message box is not covered. On a solver failure I rely on the run control restoring what the run changed: fields, plot and files. That still needs checking in the run control itself. The window then only refreshes the status line, the state and the canvas. The stopped message depends on `rc_.hasResults()`.

For feedback I add a status line under the canvas, driven by a SEL_UPDATE handler. Writing it on every idle update would erase progress text and notes such as "Saved …". So `lastStatus_` records the last state text, and the line is only replaced when that text changes and no run is in progress. The same handler greys the output fields whenever `rc_.resultsStale()` holds. It also repaints the Cp plot when staleness differs from `plotStale` while the plot is shown, so the plot can mark old results. `statusText` names the inputs of the results shown, taken from `resultsInputs`, rather than the current spinner values.

Smaller items:
- The Mach and sweep spinners become `REALSPIN_NORMAL`, so a Mach of 0.9 no longer jumps to 0.
- Output fields share a `kOutputColumns` width of 13, enough for a signed six-digit value with an exponent. The inverse-tab fields get members so they can be greyed too.
- "Grid View" now opens on `sectionExtents`, and a new "Whole Grid" uses `gridExtents` for the far boundary.
- The grid and calculation paths also switch to section extents.
- `onMotion` reads the event and calls `dragFeedback` while the left button is held. Control selects zoom. `dragX`/`dragY` reset on press and on repaint so a stale rubber band is never erased.

"Save Plot" suggests a name built from the input path minus its last four characters plus "_cp.png". This probably assumes a three-letter extension. If the chosen name lacks a png extension (case-insensitive), ".png" is appended. `savePlot` writes the PNG and a CSV beside it. To support this, `paintCpPlot` takes the width and height explicitly so it can draw off-screen. `polyline` uses the stored paint size instead of the canvas size. Beyond this file, the work needs:
- `RunProgress`
- the progress hook, `Stopped` and staleness in the run control
- `sectionExtents`
- a bottom margin in `cpLayout` for the chord labels
- `cpAxisBottom` keeping stagnation Cp above 1
- exponential zoom in `panZoom`, so a long drag can never invert the extents

Tests should pin down:
- both value spinners are non-cyclic
- a 100-pixel upward Control-drag doubles the extents
- a long downward drag zooms in without inverting the extents
- "Whole Grid" and "Grid View" give the whole and section extents
- `cpAxisBottom` maps 1.02 and 1.16 to 1.2, and 1.21 to 1.4
- the layout margin shrinks the axis and fails on tiny windows